Recovery trusts a journal (*.FF$) or FFSTRAN.CFG only while no group or other user may write it. A newly created one gets the usual new-file mode before the umask, so with a permissive umask it is group-writable from the moment it exists. If the process is killed before the write bits are taken away, the next open refuses the file. Such files should never be writable by anyone but their owner, including the moment they are created.

Today the folder-relative TFileHandle constructor always hands kNewFileMode (0664) to openat, through Open. The umask only takes bits away, so a team setup with umask 002 leaves a newly created journal or configuration file group-writable. The storage layer can fix that afterwards with KeepWritesToOwner, but between the create and that call a kill leaves a file the recovery judges untrustworthy. Fixing the mode after the fact cannot close that gap. The create itself has to ask for the narrower mode.

I plan to give that constructor a trailing newFileMode parameter that defaults to kNewFileMode, and Open one with no default, so existing callers keep their behaviour. The path-based constructor passes kNewFileMode explicitly. I also want a named constant for 0644, which I'll call kOwnerWritesFileMode, next to kNewFileMode and kNewFolderMode. Open passes the mode to both openat calls, including the O_WRONLY retry after EACCES. I won't change the global default or the umask: table files still need the group bits that a team's folder relies on. The mode applies only to a file the open creates. A file that is found keeps its own mode, and the comment should say so.

The storage layer's Open picks the narrow mode by name. It checks for the journal extension, or a name starting with the config name, which covers the temporary files that get renamed into it. Tests should pin three things: a journal created under umask 002 comes out 0644, a table comes out 0664, and an existing file opened with the narrow mode keeps its mode.